In the formulas list window, the "Imprimir" button, the "Comparar fórmulas" check box and the "Comparar" button are always disabled and do nothing. Users cannot print the results of a search, and they cannot mark formulas in the grid and compare them. The ingredient and nutrient lists, and the optimization window, are getting working print actions. The formulas list should match them. Printing should preview the formulas from the last search. The check box should let the user mark formulas by clicking grid rows and then compare the marked ones.

In buildControls the print button, the comparison check box and the compare button are all created and then switched off with setEnabled(false). None of them has a signal connection. The grid only reacts to double-clicks, which open the selected formula through cmdEditar_Click. So the controls exist, but clicking them does nothing. The test OpensWithTheFormulasOfTheCurrentBase pins this with an EXPECT_FALSE on cmdPrint's enabled state.

I am removing the three setEnabled(false) calls. I am connecting cmdPrint to a cmdPrint_Click handler, chkComparar to chkComparar_Click, and cmdComparar to cmdComparar_Click. The handlers go in the header, with their bodies in a separate output source file next to a setMarked helper. I am also connecting the grid's cellClicked signal so a single click passes row and column to flexgrid1_Click. That click is how a formula gets marked while comparison mode is on. The other list windows wire their print buttons with member-function pointers. Here I follow the lambda style this file already uses, and cellClicked gets a lambda too.

cmdComparar stays hidden at startup. Showing it is probably the check box handler's job. The single-click connection sits beside the double-click one, so a double-click also fires cellClicked first. When comparison mode is off, flexgrid1_Click should probably do nothing, so that opening a formula never changes a mark. Print should likely only do something when the grid holds real rows, the same way the catalog lists check showsItems(). The existing test now expects cmdPrint to be enabled and cmdComparar to be hidden. Further tests should cover the print preview's title and page count, and what marking and comparing do.